When sending an event synchronously, any failure other than a database error leaves a transaction open on the shared connection, and every later synchronous send then fails to begin its own. Whatever the failure, the transaction should be closed, so later sends keep working.

Right now sendSynchronously takes the sync mutex, begins an immediate transaction on *m_statements, runs processEvent and ends the transaction. Only CDelsDatabaseError is caught. In that case it logs "Rolling back transaction", rolls back if sqlite3_get_autocommit says a transaction is still active, swallows any rollback error and rethrows. Any other exception thrown by processEvent, such as bad_alloc or a logic error, skips all of that. The connection is left inside a transaction, so the next beginImmediateTransaction fails.

I will use a scoped CDelsTransaction instead of adding a catch-all. It rolls back on destruction unless commit() was called, so early exits of every kind are covered in one place. I still need to confirm that its destructor checks autocommit and swallows rollback errors the way the hand-written code did, and that passing false gives the immediate begin we have today. The catch block keeps only the log line and the rethrow. After the scope closes, _notifyEventUpdate and cleanAfterBatch run as before. A test should make processEvent throw a non-database exception, then check that a second send succeeds.